Choosing which palette set is shown (View > Palette 1–4) counts as an edit today. Each choice pushes an "Undo Palette" step and marks the document as changed. So after a colour change, browsing the sets means Undo first takes back those set choices before it reaches the colour. Choosing a set should only change the view: no undo step and no modified flag. Undo and Redo of a colour change should leave the shown set where the user put it. Other palette checks to make at the same time:
- Reset Master Palette should undo as one "Master Palette" step.
- Each palette file item should open its own titled, filtered dialog rather than the ROM dialog.
- The colour chooser should name swatches as Preferences does, starting at "Color 1".

Right now, triggering a ViewPaletteN item goes through the undo stack. The existing test expects "&Undo Palette" after switching sets. It also expects undoing that step to bring back set 0 and its colours, check ViewPalette1 again, and restore the swatches. The palette-change data table reflects this too: it lists "set shown" as an undoable kind of change next to colour, master file and set file changes. That makes the shown set part of the document's edit history. In practice this is wrong. Looking at set 3 and then set 2 is browsing, and it should not stand between the user and their last real edit.

The fix is to treat the shown set as view state. Switching sets should update the swatches and the check marks and nothing else. The undo stack's count should stay at 0, EditUndo should stay disabled, and doc().isModified() should stay false. I am choosing this over merging consecutive set switches into one undo step. Merging would still leave a step that hides the colour change and still mark the file dirty, and neither is wanted.

The subtle part is what colour-change steps do with the shown set on undo and redo. The regression test pins it down:
- Set the second swatch to NES colour 0x05 by right-clicking swatch 1.
- Browse to set 3, then to set 2. The stack must hold exactly one step.
- Undo must change paletteSets() back away from the changed value, while shownSet() stays at 1 and ViewPalette2 stays checked.
- Redo must restore the changed sets exactly, with shownSet() still 1.

So the colour command should restore only the set contents, not whichever set was shown when it was pushed. If the command snapshots the whole PaletteSettings today, I probably need to keep the current shown set when applying it. That needs a look in the document code.

"Set shown" drops out of the data table of undoable changes, so I want another real master-palette change there to keep the coverage. View > Reset Master Palette fits, expecting "&Undo Master Palette". One case needs care. If the master is already the default, a reset might do nothing and push nothing. So the test first restores a palette whose master colours are all {1,2,3}, as if loaded from a file in an earlier run. It then takes the "before" state after that restore, triggers ViewResetMaster, and checks that the master now equals DefaultMasterPalette(). To allow that, `before` and `colorsBefore` stop being const. The shared checks then cover the undo text and that the tiles are left unmodified.

While I am in the palette code I also want to pin down two smaller behaviours. First, ViewLoadMaster, ViewLoadSets and ViewSaveSets should each open a file dialog with their own title. Their filters should be "NES palettes (*.pal)" for the master, and "Palette sets (*.dat *.pal)" for loading and saving sets. The test's comment asks for these to list all files besides, and openCount must stay 0, meaning the ROM open dialog is not used. Since the cancelled dialog answers nothing, triggering each item once is enough. Second, the NES colour chooser's title for swatch value n should start with "Color n+1", matching Preferences. The old naming probably counted from zero and needs checking.

Tests will pin down all of the above. Set switching leaves the stack empty and the document unmodified. Undo and Redo after browsing affect only the colour and keep the shown set. The reset row reports "Master Palette". Dialog titles and filters are exact, with no ROM dialog. Swatch titles run from "Color 1" to "Color 4".